Test fixtures that derive from the shared security fixture sometimes need to clear every table except the reference tables the fixture filled (statuses, sectors, boards, markets, instruments, securities), so that only the tables under test send standing requests. Today the trade-and-deal test carries its own copy of that logic. The shared fixture should offer this as a helper so other tests can use it without duplicating it. The FreeAll loop's formatting is also in need of tidying.

The base fixture already has FreeAll, which frees the six reference tables by name and resets board and market selection, English names, and the security alert test. What is missing is the opposite operation: free everything registered in CVorlPermTarget::apPermTargets except those six. TradeDealTest::FreeTradingTables does this inline. It builds a std::set of pointers to the kept members of KvTables() and calls Free on every other target. I am moving that loop, unchanged, into a protected static FreeAllButReferenceTables in the fixture. The fixture then needs <set>. FreeTradingTables keeps its own extra work afterwards, such as resetting the last order numbers in TradeTable and NegDealTable. Those resets belong to trading, not to the shared fixture, so I leave them out of the helper.

I identify tables by pointer and look them up in a set. I considered naming each non-reference table instead, but that list would drift whenever a table is added, while apPermTargets already lists them all. Anything registered there and not among the six gets freed. The current selection and name state is untouched, because the reference tables themselves are not freed. In the trading test I can now remove the loop. A test should check that the reference tables keep their rows and that the trading tables come back empty.